The RTF fuzz harness attaches pointer and reference markers to the type (for example `QGuiApplication* application()`), while the rest of the project's style puts them next to the name. The harness should follow the project convention, so formatting checks stay clean and the file reads like the rest of the code.

The harness has a lazily created `QGuiApplication`, returned by `application()`. It sets up the offscreen platform, keeps static `argc` and `argv` storage, and defines the `LLVMFuzzerTestOneInput` entry point. Several declarations attach the asterisk to the type: the return type of `application()`, the `argv` array, and the `data` parameter of the fuzzer entry point. That clashes with the name-attached style the project probably enforces through its formatter. There is no behavioural problem, only an inconsistency that would show up in formatting checks or reviews.

I am only moving the asterisk in those declarations. No logic, names or signatures change, so the libFuzzer entry point keeps its C linkage and exact parameter types. The `reinterpret_cast<const char*>` in the body still uses the attached form. Casts may follow a different formatter rule, so I will check what the formatter wants there before touching it. No tests are needed beyond the harness still compiling and linking as before.